When the caller asks compensate() to warp every format, the chroma-subsampled formats (YUYV, UYVY, NV12, NV21, YU12, YV12) are still only shifted by the truncated translation. Rotation and zoom are ignored for them, even though the documentation promises they are moved like the others. A type 2 or zoomed correction on an NV12 stream with warpEveryFormat set is therefore silently wrong. These formats should be warped in the same call: luma by the full matrix, and each chroma plane by the same motion at its own resolution. Uncovered bytes should be handled exactly as the shifts handle them.

Today isSubsampled() sends every chroma-subsampled frame down the shift path, whatever the matrix holds. The bilinear warp() only serves "GRAY" and the packed 24-bit formats, where each pixel carries all its channels and one warp of the whole image is correct. Subsampled chroma is shared by neighbouring pixels, so the same treatment cannot work: a YUYV buffer interleaves luma and chroma bytes, and the 4:2:0 planes are a quarter the size of luma. That is why rotation and zoom never reached these formats, and the documented warpEveryFormat behaviour was never delivered.

My plan is to treat the frame as separate planes. Luma gets the matrix as it is. Each chroma plane gets the same motion expressed in its own samples: half size each way for the 4:2:0 planes and for NV12/NV21's interleaved pair, and half width for the 4:2:2 pairs. NV12's UV plane is already a tight two-channel image. YUYV and UYVY are not, so their planes have to be split into one-channel scratch planes, warped, and written back. Keeping that scratch per thread and reusing it per size means the only new allocation is the first 4:2:2 warp a thread does at a given size. The documentation needs to say so. The planes should go through one bilinear routine that matches cv::warpAffine's bytes, so all formats move identically.

Shifting stays the path for every raw format whenever the linear part vanishes, meaning type 0/1 with no constant rotation or zoom. Without warpEveryFormat, the subsampled formats keep shifting and keep ignoring zoom. The half-frame fallback, the non-finite copy and the compressed copy must behave as before. Uncovered chroma is a question: neutral grey 128 would look nicer, but the shifts have always zeroed every byte or kept dst's bytes under transparentBorder. I'll match that so the two paths agree. The comments in compensate's header and the implementation file, and isSubsampled's note, all need rewording.

Tests should compare each format's luma with cv::warpAffine under the published offsets, angle and zoom. They should also check each chroma plane against the same warp at its own scale, and confirm border bytes are zero or preserved. A benchmark for each subsampled format at 1920x1080 would show the cost.